Two exported entry points that produce encoded output, the float chunk encoder and the stream deinit/flush call, each carry an identical block of preamble: zero the output byte count, look up the stream by handle, lock it, and reject streams that are flushed or have no encoder or calls with missing output pointers. Because the block is duplicated, the two can drift apart in the checks they make, the order of those checks, or the error codes they return. I want that shared validation to live in one place so both calls behave the same by construction. Their observable behaviour must not change.

Right now beEncodeChunkFloatS16NI and beDeinitStream both open with the same Guarded lambda. It sets *outputBytes to 0 when the pointer is non-null and finds the stream through Streams().Find(id), returning kBeErrInvalidHandle if none is found. It then takes a lock_guard on stream->mutex and returns kBeErrWrongState if stream->flushed is set or stream->lame is null. Last, it returns kBeErrInvalidFormatParameters if output or outputBytes is null. Only after all of that does each function do its own work: chunk size checks and encoding in one, lame_encode_flush in the other. Those preambles are copies of each other, and nothing stops one from being edited without the other.

I'll put a small template helper in the anonymous namespace, next to FinishWithTag. It takes the id, output and outputBytes, runs the shared sequence inside Guarded, and then calls a caller-supplied callable with the raw Stream pointer while the lock is still held. A template on the callable, not std::function, keeps the lambda inline and avoids allocation. I could pass the shared_ptr instead of a raw pointer, but the helper's local shared_ptr already keeps the stream alive for the duration of the call, so a raw pointer is enough. I could also make a helper that only validates and returns the stream. That wouldn't work well, because the lock has to cover the work itself, not just the checks. Running the callback inside the helper solves this naturally.

The order of the checks matters and must be kept exactly. The output count is zeroed before the handle lookup, so even an invalid handle leaves *outputBytes at 0. The state check comes before the null-output check, so a flushed stream called with null buffers still reports kBeErrWrongState and not a format error. The bodies keep returning BeErr directly, and Guarded still wraps the whole thing, so exception translation covers the callback as well. The callback lambdas capture by reference, and all the references are to parameters that live for the whole call, so nothing dangles. Other output-producing calls, for example in FinishWithTag's neighbourhood, probably deserve a look to see whether they should use the helper too.

Tests should pin down behaviour for both entry points: an unknown handle gives kBeErrInvalidHandle with outputBytes zeroed. A call after deinit gives kBeErrWrongState, including when output is null. A null output or null outputBytes on a live stream gives kBeErrInvalidFormatParameters. A normal encode followed by a flush still produces bytes.